When a VST2 plug-in's editor asks the host to resize its window, nothing happens: the host reports it cannot do "sizeWindow" and refuses the request. Editors that change size get clipped or misdrawn. While an editor is open, the host should resize the X11 window to the size requested.

Right now Vst2EditorWindow::Open sizes the X11HostWindow once, from the rect the plug-in reports before effEditOpen. After that, audioMasterSizeWindow and the "sizeWindow" canDo query probably fall through to the default answer of 0, so the plug-in concludes it cannot resize. The host object doesn't own the window, so it can't resize it directly. I'll give Vst2Host a settable callback (AnswerSizeWindow) that answers both opcodes. The canDo answer is 1 only when a callback is set. The SizeWindow answer passes index as width and value as height and returns whatever the callback returns. The editor installs the callback before effEditOpen, because plug-ins often ask for a resize during open. It captures the raw X11HostWindow pointer, which I think is fine because the window outlives the editor. This keeps window code out of Vst2Host.

Lifetime is the edge case. In the destructor I clear the callback after effEditClose, so nothing later calls into a destroyed window. If effEditOpen fails, Open returns nullptr and the callback is left set. That still needs a look, since the window goes away while the host keeps a pointer to it. Tests should cover three things: "sizeWindow" canDo is 0 with no callback and 1 with one; a SizeWindow request reaches the callback with the right width and height and returns its result; and after the editor closes, both answers are 0 again.